The mixer panel is supposed to show one row per visible audio category, a name label over a volume slider, but today it only reads its settings and the category list. No rows are built, so nothing is on screen to adjust. It should show a labelled slider for each visible category, filled with the current volume. Moving a slider should set that category's volume. Volume changes made elsewhere should show up in the matching row. Route categories should show the current route beside their name. The panel should also be able to strip its rows and stop listening when it is taken down.

Right now OrbelleView has a constructor taking a frame, plus loadSettings and loadCategories. These fill categories_ and set up the avs_ controller. It also has keepUnreadableList for the case where the list file cannot be read, and debugLog. The class comment promises a row per visible category, but nothing turns categories_ into subviews. Nothing reacts to a slider either, and nothing listens for volume changes. The panel is data with no view.

I want each row addressable without keeping a parallel array of pointers that could drift from the subview tree. So I will tag rows by category number, meaning the entry's position in the whole list rather than among the visible ones. The label gets 1000 + n and the slider gets 2000 + n. Hidden entries then don't renumber the rest, and a notification naming a category can be mapped straight to its row. That needs a few helpers:
- a lookup that returns null outside the list;
- a name-to-number search that returns the first entry whose "categoryName" matches, so a duplicate name resolves to the earlier entry;
- label and slider finders by tag.

The bare constructor stays for make_shared. A static initWithFrame returns a shared_ptr to a fully built panel, because following notifications probably wants shared ownership of the view. I also add a className override.

Edge cases come up in several places:
- A notification for a category that is not in the list should be ignored. So should one whose row is hidden.
- A route category whose route cannot be read still needs a sensible title. The title is the pretty name, with the route in parentheses when there is one.
- A change to one category may have to move a partner row, which is what followPartner is for. It must not loop back on itself.
- removeAll has to both strip the rows and unsubscribe, so no callback reaches a torn-down panel.

Elsewhere, the definition of SystemVolumeController::sharedAVSystemController leaves the Celestial controller's file. It still needs a look that it is defined somewhere the view's build picks up.

Tests should pin down several things:
- The tag numbering, with a hidden entry in the middle of the list.
- The label text for a known percent.
- A slider change reaching the controller for the right category.
- A volume-changed notification updating only the matching label and slider.
- After removeAll, no rows remain and further notifications change nothing.